Several failures at startup don't tell players which file is at fault, or stay silent.

A damaged start level reports only "not an IFF FORM", without naming the file. A save given through QUARVANE_LOAD that is missing, damaged or refused is written to the log, and the game quietly starts new. When the system has no folder picker, choosing a folder fails with no explanation.

Each of these should show a message that names the file and the reason. The picker's message should tell the user to set QUARVANE_DATA to the folder that contains QUARVANE.EXE. A failed load should leave nothing behind in the support folder.

Today a QUARVANE_LOAD that points at a missing file writes one "game" log line. The line starts with "QUARVANE_LOAD", then the display path and a colon. The shell then falls back to a new game on the title level, and the existing test asserts that no box appears at all. Someone who launched with a bad save path only learns what happened by reading the log. A damaged TITLE.IFF is similar: the world loader's error is the bare reader text "not an IFF FORM". The "A new game couldn’t be started." box then carries a detail line that doesn't say which file it means.

For the level error, I want the reader's fault prefixed with the file's display path at the point where the level is read. That way every consumer gets it: the world error, the session construction error and the shell box. The cheaper alternative is to prefix the path only in the shell, but the world and session tests should see the same named message. Resource loading is moving the same way, with the font and archive errors now starting with the file's display path. So the session's failure for a damaged title should end with the INITGAME\TITLE.IFF path and "not an IFF FORM". The shell box's info should be exactly displayPath(title) + ": not an IFF FORM", and the shell must add no second prefix.

For a failed load, the log line stays as it is. The shell now also raises a warning box with the message "The save couldn’t be opened." and info built from the display path, ": ", and the same reason text that follows the log line's head. There are three distinct ways to fail, and I want all three tested the same way. The first is a missing file. The second is an archive cut to its first 100 bytes. The third is a well-formed IM1 whose MISC.DAT is 448 zero bytes, which the archive reader accepts but the loader refuses. The refused case matters because it fails later, after unpacking. An attempt that got that far could plausibly leave a Debug folder or other debris in the support folder. I'll check that nothing named Debug exists afterwards, and I still need to look at where the load path might create it before deciding where to clean up. The reason text must not start with a space. The existing check that the character after the colon isn't " " pins that down.

The folder picker case depends on SDL's file dialog reporting failure asynchronously. I can force that in a test by restricting SDL_FILE_DIALOG_DRIVER to zenity and pointing PATH at an empty temporary folder. The first box is the usual "Choose Folder…" prompt, answered 0. The picker then fails, and a second box should say "The folder picker couldn’t be opened.". Its info should contain the QUARVANE_DATA hint, because that is the only way forward for a user without a picker. The answer 1 on that box quits. Because the failure arrives through SDL's callback, the test pumps events with a bounded wait until the second box exists, rather than assuming it comes synchronously. The test replaces showFolderPicker with a call to Dialogs::chooseFolder on the shell's window. That way the real dialog path runs and not a stub.

Edge cases I keep in mind: the picker callback may fire on another thread, so the box has to be raised from the event pump and not directly from the callback. The warning flag on the load box distinguishes it from an error box, because the game does continue. The no-title-level case should keep its existing message and detail.

The tests should pin down the exact box message strings, the exact info composition (path, colon, space, reason), the single log line, the new game on the title level after a failed load with no loadedFrom, the absence of a Debug folder, and, for the picker, that the shell ends up quitting.